The code-file tests each keep their own recording fake of the user interface. It stores messages as raw GBK bytes, so expectations must be wrapped in gbk(...), and a failure prints unreadable bytes. We want one shared recording UI that other test files can reuse and that records messages readably. The code-file tests should then compare against plain Chinese text.

Right now this test file defines a local RecordingUi that implements UserInterface. It pushes the GBK line straight into errors, and showMessage builds boxes as "caption|text|flags" from GBK pieces. It drops the run log, ignores status, and always reports no abort. So MissingCodeFileIsReportedAndLeavesTheMapEmpty has to build its expected strings with gbk(), and when it fails gtest prints raw bytes. Other engine tests, such as the import run, will need the same fake. They will probably also need things this one lacks: the run log, both status panels, a count of processEvents calls, an abort flag, and a hook that lets a test press Abort or inspect state in the middle of a run.

So I am moving the fake into a shared header, support/RecordingUi.h, in namespace wb::test. It converts every recorded string with gbkToUtf8 when it is stored, so expectations are plain UTF-8 literals. Doing the conversion once there, instead of wrapping each expectation in gbk(), keeps failure output readable everywhere. Here I drop the local struct, add "using test::RecordingUi", and rewrite the expectations as "代码文件dm.txt不存在" and "错误|代码文件dm.txt不存在|16". The flag value 16 and the separator format stay the same. The test still pins down three things: the map stays empty, exactly one error is recorded, and exactly one box is shown with the stop flag. The gbk() helper is probably still used by the file's parsing tests, so the Encoding include stays.